The sun read-out tests have grown into several small tests that each check one option: the southern-hemisphere azimuth, the QRA locator, the time zone against the time base, and midnight sun with local time. Each repeats the same read-and-search steps. None of them says which mistake it is meant to catch. I want the option checks gathered into one table-driven test that states, as the other test files now do, which faults it guards against. Every expectation should be kept, so coverage stays the same while the file gets shorter and easier to extend.

Right now the file has a Paris solstice test that pins all eight lines in order. After it come four tests. SydneyAtItsNoonSeesTheSunInTheNorth looks for the azimuth and height lines. QraAddsTheLocatorAndSeconds checks that the output begins with the locator line. TheSolarClockUsesTheZoneAndTheTimeBaseDoesNot loops over utc and then checks one local transit. MidnightSunAndLocalTime checks the 70° N block and a New York block. All four do the same thing: call Readout with some mix of place, utc, seconds, zone and qra, take element 1, and search it for a fragment. The only real difference between them is the data. The intent behind each one lives in test names and scattered comments, not in a statement of what would break.

I plan to turn these into a single test, EachOptionChangesOnlyItsOwnLines, driven by a local array of structs holding place, utc, seconds, zone, qra and the expected fragment. One loop runs them with a SCOPED_TRACE on the fragment, so a failure shows which case failed and prints the output. Above it goes a comment naming the faults it is meant to catch: locator left out, zone lost or applied twice, azimuth not measured from north, no midnight sun. The Paris test and the bounds test each get a similar "Faults:" line, matching the style the window and user-cities tests are adopting.

The alternative the code already hints at is keeping separate tests and adding a helper that does the find. That still leaves one test per option, with the intent spread across their names. A table puts the options next to each other, so it is obvious which parameter each row changes. Adding a case then costs one row.

Some details need care. The QRA check used rfind at position 0 to confirm the locator line comes first. A find for "Position=JN18EU … \nLever=" is weaker: it allows the line anywhere, but it still fixes the exact text and that Lever comes next. Since the Paris test already pins the line order, I accept this. The solar-clock loop over utc becomes two explicit rows, both expecting "Heure Solaire=12:08". The transit gets both bases. The UT row at 14:00 in zone 2 should read 11:52:21, a new explicit check, and the local row reads 13:52:21 as before. That pair is what shows the zone is applied exactly once.

Two cases change their form. The old midnight-sun call used Readout's defaults, so I need to confirm that the defaults are utc true, noon, zone 0 and no QRA before writing that row as true, 12*3600, 0, false. The New York place keeps its surrounding spaces, so padded input is still exercised. Zone is stored as a double to match what Readout takes, and -5 has to stay signed.

The test should pin the exact lines each option touches. The Sydney azimuth of 359.12 and height of 32.69 come from rounding the NOAA values in the comment. The row for 70° N keeps the "---" sunrise and sunset, the 12:01:46 transit and the message. New York keeps 04:25, 11:57:48 and 19:30. Nothing outside this file has to change for this part.